When a page is itself a PDF, the capture waits for the engine's PDF viewer to read and draw the document. A page that shows a PDF inside a frame, such as an iframe or an embed, gets no such wait. It is captured as soon as the page goes quiet, so the picture shows the viewer's empty pane instead of the document. A framed PDF that the viewer cannot read is not reported either. Framed PDFs should be waited for and reported the same way as PDF pages. The note should speak of the PDF rather than "the document".

Today `settle` only looks at PDFs when the top-level content type is `application/pdf`. In that case `awaitPdfViewer` goes over the page's frame sessions and evaluates a script that reads `loadState_` from the `pdf-viewer` element. It stops at the first frame whose value is neither empty nor "loading". Then it gives that frame a timer plus two animation frames, waits for a still view, and returns the state. The script returns an empty string both for frames that are not the viewer and for a viewer whose script has not yet set itself up. The loop cannot tell "no viewer here" from "viewer not ready". It also trusts a single frame. That works when there is exactly one viewer, but not when an ordinary HTML page embeds one or more PDFs.

I want the script to separate those cases itself. Any frame whose `location.protocol` is not `chrome-extension:` returns empty. Inside the viewer's extension frame, a missing or unset `loadState_` reads as "loading". That way a viewer that has not started yet counts as pending instead of invisible. The wait then polls every frame on each pass. If any frame reports "loading", it keeps waiting. If none is loading and at least one has finished, it runs the timer-plus-rAF settle in each finished frame and then `awaitStillView`. It returns "failed" if any viewer failed, otherwise "success". A `BrowserError` from one frame means the frame went away, so it is skipped, both during polling and during the final settle. `BrowserTimeout` still propagates.

The new part is a viewer that never shows up. An embedded PDF that fails to load may produce no viewer frame, and I don't want to hang until `networkBy` for it. So the wait takes a second deadline, `appearBy`. Once it passes with nothing loading and nothing done, the loop breaks and returns empty. That is neither "failed" nor a wait to the end. For a PDF page, `appearBy` equals `networkBy`, which keeps today's patience. For framed PDFs, it is the earlier of `networkBy` and five seconds from now.

I only want to pay for this wait when a frame actually shows a PDF, and not on every HTML page. I could probe frames with the script, but `Page.getFrameTree` already gives each frame's `mimeType`. A small walk over `childFrames` looking for `application/pdf` answers the question cheaply. If the call fails, it counts as no PDF, and a timeout still throws. The walk keeps pointers into the local `root` copy, which stays alive for the whole loop. The walk checks children only. The top frame is already covered by the content-type check, and the two branches are exclusive.

`m_pdfUnread` now has to be reset to false up front and set in either branch. The header comment for `pdfUnread` should say the page "is (or shows)" a PDF. The runner's note should read "could not read the PDF", since the page itself may be HTML. I need `<vector>`. I also need to check that `Clock` is in scope in `settle`.

The test should extend the existing PDF case with an HTML page that holds a full-window iframe of the green PDF. It should assert that this page has no message and that its picture is largely green, using the same threshold as the PDF page. It should also update the broken-PDF message to the new wording and still check that the page after it is captured normally.